The shared test helper that expects a transport failure has two lines that run past our column limit. The sibling test files are also being rewrapped to the narrower width. Bring the helper in line so the test code reads consistently and the formatter stays quiet, with no change in behaviour.

Right now ExpectTransportFailure catches the net::TransportError and checks that transient() matches. It then loops over the expected mentions and uses EXPECT_NE to require that each appears in description(), with a message that names the missing text. If a password is given, it uses EXPECT_EQ to require that the password is absent from the description. The statement inside the loop and the guarded password check are each a single long line. They are the only ones in the helper that go past the width the other test files now wrap to.

I am only reflowing those lines. I break the streamed message onto a continuation line and put the password check under its if on its own line. No assertion, condition or message text changes. The loop stays braceless, so each body has to stay a single statement. Otherwise the password check or the streamed message would end up outside its guard. Behaviour is unchanged, so no new test is needed. The existing callers, such as the SFTP and HTTP tests, keep exercising it.